The photo capture form links Qt Multimedia directly, so the application loads the camera libraries even for users who never open the webcam. Those libraries should load only the first time the webcam is requested. Capture, the error message and the freeze behaviour must work as they do now.

Today Frmcapturafoto keeps three raw members: a QCamera, a QMediaCaptureSession and a QVideoSink. cmdwebcam_Click builds them from QMediaDevices::defaultVideoInput and connects videoFrameChanged to quadrorecebido, which converts each QVideoFrame into a QImage. desligacamera stops the camera and deletes all three objects by hand. This puts Qt Multimedia in the form's header and source, so the libraries are pulled in at startup. I plan to hide the camera behind a small Camera interface that takes an image callback and a failure callback. A FabricaCamera will provide it, obtained through modulos::interface under the name "parvela-camera", so the backend is loaded on demand. The form will then hold a single std::unique_ptr<Camera>, and desligacamera reduces to a reset.

Frame conversion and the null-image check probably move into the backend, so quadrorecebido takes a QImage directly. I have to show "Erro inicializando Web Cam" in three cases: the module is missing, cria returns null, or liga fails. Errors reported later should reach the same message through the failure callback. The frame and its layout stay the same. A test should check that clicking the webcam button with no module available shows the message and leaves camera_ empty.